Two of the basic-technique routines each build their own table of where every digit can still go in each of the 27 houses. The copies differ slightly and can drift apart. Each one also walks the houses cell by cell, so it visits every cell three times. This code runs very often, since the quick check runs on every supposition a net explores. I want a single way of building that table, shared by both routines and cheaper to compute, while the check's answers and the steps found stay exactly as they are now.

Right now `BasicoPosible` and `BasicoSinTexto` each fill a 27×10 array of 16-bit masks. Entry `lug[h][d]` marks the positions 0..8 inside house h where digit d is still a candidate. Both do it by looping over the 27 houses and the 9 cells of each through `T().casas`, which is 243 visits for 81 cells, and then peeling the candidate bits off `e.c`. `BasicoPosible` also skips cells where `e.v` is set, and it returns true early as soon as an unsolved cell has exactly one candidate. `BasicoSinTexto` skips nothing and reads every cell's mask.

I'll build the table once per cell instead. For cell x, its row is x/9, its column x%9, and its box index is 18 plus the box number. Its position in the row is the column, its position in the column is the row, and its position in the box is (r%3)*3 + c%3. This depends on the houses being listed in reading order, and the existing comment already states that assumption for `BasicoSinTexto`, so I keep that note next to the helper. Each candidate bit then sets three entries at once. That is one pass over 81 cells, and cells with an empty mask are skipped. I prefer this to keeping the house loop and only factoring it out, because the cost is the point. I also prefer it to handing the table from one routine to the other, because the two are called separately.

The early single-candidate exit in `BasicoPosible` no longer fits inside the table build, so it becomes its own short loop over the 81 cells. It has the same condition, unsolved with a count of one, and it runs before the table is built. That keeps the cheap exit cheap.

There is one semantic point I need to check. The old `BasicoPosible` left solved cells out of the table. The shared helper only leaves out cells whose mask is zero. If a solved cell can still carry a nonzero `e.c`, then `BasicoPosible` would now count that digit as a place in its houses. That could hide a "one place left" it used to see, which would turn a correct yes into a no. `BasicoSinTexto` already read every mask, so nothing changes for it. I need to confirm where `e.v` is set that the candidate mask is cleared too. If it isn't, I'll have the helper skip solved cells and check that this still matches what `BasicoSinTexto` expects.

For tests, I want the table from the new helper to match, entry for entry, a table built the old way through `T().casas`, over a range of positions. That range should include empty grids, nearly solved grids, and grids after eliminations. I also want a property test: whenever `BasicoSinTexto` returns a step, `BasicoPosible` on the same state returns true. Its contract is to never say no where a technique applies. Finally, existing step-by-step solving outputs should not change at all.